Every packed file is stat'ed again when its entry finishes, only to add its size to the byte progress. The zip writer already knows how many bytes it read. That extra stat per file is wasted work on large backups, and it can also count a size other than what was actually stored.

Today the header declares a single OnEndZip(run, file). Its body logs the file, sets LastFileText, bumps FilesDone, and then adds platform::Stat(file).size to BytesDone. So every finished file entry costs one more stat. That stat can also disagree with the data the writer really read, for example when the file grew in between. The writer's ZipHooks::OnEndZip is getting a bytes argument: the data read for a file, a link's target text, 0 for a folder. So the engine hook can pass that count straight through.

I'm adding an overload that takes std::uint64_t bytes, which needs <cstdint>. The old two-argument form stays and forwards its own stat, so any caller without a count keeps working. The hook in HooksFor still handles folder paths itself and calls the three-argument form for files. Tests should pin down that the bytes reported at end of entry add up to the total the writer planned.